Reading a reply's data through the exchange layer tells the caller only whether the transfer failed. It does not say how many bytes actually arrived. A short read therefore looks the same as a full one, and the caller must also pass the buffer and its limit as separate arguments. The data read should report the bytes that came, bounded by the buffer it was given, so callers can see a short read. The clock payload layout should be described once, in the shared wire protocol header, and not here.

Today ReceiveData takes a raw pointer, a length and a limit. It bulk-reads min(length, limit) bytes and returns true unless BulkRead reports a negative count. The actual count is thrown away, so a caller that cares about a short read cannot tell one happened. The pointer and the limit travel separately, which invites mismatches. I want the destination passed as a std::span, since its size is the limit. The result becomes std::optional of a span: nullopt when the read fails, otherwise the leading part of dest that was filled. I clamp the returned size to min(got, asked) in case the transport reports more than was asked. It is still one bulk read of min(length, dest.size()) bytes, and any surplus of a longer reply stays unread. An alternative would be a bool with an out-parameter for the count. A subspan is cleaner, because it points at the caller's own buffer.

ReceiveReply keeps its bool contract. It wraps dest and limit into a span and checks has_value(), so short reads still pass there and the block check judges them, as the header comment says. The protocol header now lives under wire/, so the include moves. The clock:: index constants leave this header because their layout is described in wire/Protocol.h. A pointer comment takes their place. Other users of clock:: probably need a look to confirm they pick up the new location.

A table test should pin down several cases against a 36-byte buffer: a full read gives 36, a short read gives 10, and a length larger than the buffer gives 36 with one read of 36. A length of 0 gives an empty span, and a failed read gives nullopt. In each case that returns a span, the test should check that the span starts at the buffer and that exactly one read of the expected size was issued.